A variable whose value is an ordinary list of lists, such as a table of numbers, is currently treated as a procedure. POTS prints it among the user's procedures, and the commands that look up a procedure by name accept it instead of raising NOTPROCEDURE. Only real procedure definitions, whose leading parameter list holds marker-and-name pairs, should count. Plain data should stay out of the POTS listing and be reported as not a procedure. Calling a list value should keep working as it does now.

Today `procedure_named` and the POTS native apply the same weak test. The value must exist, not be `TAVRO_NOVALUE`, have `Kind == akList`, and have a list as its left element. Any nested list passes that test. A variable holding `[[1 2] [3 4]]` therefore prints under POTS as if it were a procedure, and a lookup by name hands its node back instead of raising NOTPROCEDURE. The shape of the first element is never checked.

I want one predicate that both sites share, so they cannot drift apart. A parameter list is a list that walks in steps of two. Each step needs a marker (`:` or `"`, using the existing `is_marker`) followed by an element that is a word or a number. The empty list passes, so a procedure with no inputs is still accepted. A definition is an `akList` object whose left element is such a parameter list. A definition may also carry a second parameter list, so when its second element is itself a list, that list must pass the same check. If the second element is missing or is not a list, the first list alone decides.

I am deliberately not tightening what can be called. The comment I'll add says any list value can still be run. This check only decides what prints or is named as a procedure. The odd-length case also has to be handled: a marker with nothing after it fails because `tavro_right` is not an object. Tests should cover three things. A data list of number lists is absent from POTS and raises NOTPROCEDURE when looked up. Definitions with zero, one or several inputs still list and resolve. A definition loaded from the library stays excluded, as `from_library` already handles.